In a fresh process, expander 0's cached record starts at zero unless a reset has run, so the library treats its unknown registers as already written. Expander 0's state should always begin marked as pending, so that the first write to it is never skipped.

Today the global `ds4520` is built from `Ds4520State`'s member initializers, which zero every entry of `ioxContents`. Only `resetDs4520` sets expander 0 to `kStartContents0` (both `IOX_PIN8_PENDING` and `IOX_BYTE_PENDING`), and it does so after assigning a fresh `Ds4520State{}`. Any path that reaches the expander before a reset sees expander 0 as already holding level 0 with nothing pending. With `ioxCacheEnable` set, a write that equals those contents could then be dropped, even though the chip's registers are unknown.

I'll move the starting value into the default member initializer, so the global and every `Ds4520State{}` agree. `resetDs4520` then only assigns a fresh `Ds4520State{}`, and the separate constant goes away. I prefer this to making sure something calls reset at startup, because that relies on call order, which is easy to break. Only element 0 gets the flags and the other expanders stay zero, which matches what `resetDs4520` does now. `DS4520_init` still sets both flags on whichever expander it initialises. A test should run a fresh simulated `dump iox` and check that the iox0 line reads "ioxOutReg: 000 ioxContents: C000".